When a tree is printed starting from a negative odd indent, each child gets one mark more than it would if it were printed on its own at its real indent (indent plus two per level). A large indent plus depth can also overflow. The marks should always match a branch's real indent.

Right now zv_tree_print_helper halves `indent` on its own and then adds `depth`, all in int32. Integer division rounds toward zero, so with an indent of -1 the root gets zero marks. A child one level down then gets one mark. But a branch printed directly at indent 1, which is -1 plus 2, also gets zero marks. So a subtree printed from a negative odd indent does not line up with the same branches printed on their own. The fix is to treat a branch at `depth` as sitting at indent + 2 * depth and to halve that whole sum once. For positive indents and for even indents the result is the same as before. For negative odd indents the rounding now happens once, not per branch. A negative count just means the loop runs zero times.

The sum can go past the int32 range when the indent is huge, and signed overflow is undefined. So I widen both terms to int64 before adding, and the loop counter becomes int64 as well. The rest of the function stays as it is. A test should print a tree with children at indent -1 and check that the children carry no mark. It should also compare the helper's output for a child against printing that child alone at indent + 2 * depth, across both odd and even indents. Positive indents should keep their current output.